Several source and test files do not match what the project's code formatter produces. Some statements are wrapped even though they fit on one line. Others run past the column limit, or are broken at different points than the formatter would choose. Short one-line function bodies and aligned trailing comments are also inconsistent. As a result, every real edit picks up unrelated whitespace churn, and any formatting check flags these files. I want the tree brought in line with the formatter so later diffs show only meaningful changes. Behaviour must stay exactly the same.

The problem is purely layout, and the drift has a few recognisable shapes. Some short functions sit on a single line, like `schoolDay()`, `standardWeek()` and `DefaultWeekCommand::bytes()`, but the formatter puts their bodies on their own lines. Some calls were hand-wrapped even though they fit within the column limit once joined, like the `TimeCommand` expectation built from two `pagedMessage` calls, and the `pagedMessage` line in the fuzzer. Others are a single line that reaches past the limit, like the `OverrideCommand(1, 1, "d", ...)` expectation and the nested `for` in `groupSteps`. Several `push_back(std::make_unique<...>(...))` calls break in the middle of the argument list, where the formatter prefers to break right after the opening parenthesis.

The cause is probably that these lines were written or edited by hand, and the formatter was never run on them afterwards. I don't want to re-wrap each spot by eye. That would just produce a new set of judgement calls that the next formatter run overturns. Instead I'll run the project formatter over the affected files and accept its output as is. This covers the test file with the worked-message, override, passway and paged-command tests, the group-to-command helpers, the fuzz harness, the command implementations, and the BCD/program-sentence tests. Other files may need the same pass, so I'll run it across the tree rather than only where I noticed drift.

The one alternative the code hints at is loosening the configuration so the existing hand layout passes, for example allowing short functions on one line. I'd rather not do that. The multi-line style is already what most of the code uses, and bending the configuration to fit a handful of outliers would leave the rules inconsistent.

The edge cases are the places where reformatting could silently change meaning or readability. The `Delay` initializer list in the passway test moves to a new line after `for (Delay d :`. I need to confirm that the same six pairs, in the same order, still feed `striderCodeFromSeconds`. The `ProgramSentence` payload is a long `raw({...})` byte list with a trailing comment on each row. The formatter re-aligns it into columns, so I must check that each comment still labels the right bytes: address and length, clock, daylight rule, plan 1, plan 3, annual, the two entries and the default week. The `EXPECT_EQ(p[...])` comments in the sixteen-step test only have their spacing tightened. The bytes themselves must be untouched.

Nothing beyond whitespace and line breaks should change. No identifiers, literals, includes or control flow should differ, and no behaviour either. I won't fold any logic fixes into this pass, so that review can treat it as mechanical. If the project has a formatting check or pre-commit hook, it should now pass on these files.

No new test is needed, because the existing suite already pins down behaviour. The worked messages, the `OverrideCommand::dataFor` cases, the striding delay codes, the per-builder capacity loop, the BCD time bytes and the program-sentence layout and length should all produce identical results. The fuzzer's round-trip through `encodeWeekSteps` and `decodeText` should also be unaffected. The most useful extra guard would be running the formatter in check mode as part of the build, so this drift can't creep back in.